The test files for the operations on stored layaways each define their own bench, and the benches repeat the same helpers: the product-type answer, the reserved-stock answer, the call counter, the statement list, and the fake suite with its Apartado object. The copies have already drifted apart; for example, the product description is different in one of them. I want these shared pieces defined once, in the capture test fixture header, and used by every stored-layaway bench. Each test file should keep only what is specific to its operation. The tests should still check the same behaviour.

The release tests' Bench currently owns a testing::FakeSuite and an Apartado. It defines Product, which always answers the product row with the given type and "Camisa roja". It defines Reserved, which queues one answer for the next plain Existencia look-up and one for the next Existencia_Kit look-up. It also defines Count over the script and Statements, which returns every connection statement after the first. The cancel tests' Bench repeats most of this, except that its Product answers an empty description. It also writes a plain-stock answer inline in one test instead of calling Reserved. That kind of drift is the problem.

I will put a StoredBench into capture_fixture.h next to CaptureTest. It holds the suite, the object and the four helpers, and both Benches will inherit from it. I am choosing a base struct rather than making the benches derive from CaptureTest. CaptureTest is a gtest fixture holding a unique_ptr to the object, while these benches are plain structs built inside each TEST that use `object.` directly. Inheriting keeps every call site in the release tests unchanged. The header already includes what the tests need, so each test file includes capture_fixture.h in place of the apartado and fakes headers.

There are a few edge cases. The base keeps suite declared before object, as both benches did before. Base members are constructed before the derived constructor body runs, so the Bench constructors can still call Desapartar_Producto or Finalizar_Apartado to leave an earlier error behind. Statements still skips that first statement, and its return type becomes std::vector<std::string> because the header does not rely on the Texts alias. Reserved's default of 10 needs the testing:: qualifier inside the header. In the cancel tests, Product will now answer "Camisa roja" instead of an empty description. Any expected error text that includes the description probably needs a look. When that test switches to Reserved, it also queues an Existencia_Kit answer. Plain product P7 should not consume it, but I should confirm that.

After the change, the existing tests should pass without any changes to their expectations. That shows the shared helpers answer what the local copies answered, apart from the cancel tests' product description. For the cancel file, I will check the test where a row cannot be released: it must still stop before the status change, and its error text must still match.